When a load has to wait for the engine's blank page to finish, it can hang for good. Waking a discarded page, the engine has occasionally never reported the blank page it reloads, so the game never loads. The waiting load should start anyway after a bounded wait, and the timeout should be logged.

Right now, whenever `m_blankPending` is set, `navigate` and `startLoad` only store the address in `m_deferredUrl` and set `m_hasDeferred`. Nothing runs it except `startDeferredLoad`, which waits on the blank page's finish. If that report never comes, the deferred load sits there indefinitely. I want a fallback instead of trusting the engine's signal. So I keep one single-shot QTimer member, created in the constructor and set to `kBlankPageWaitMs`, which is 5000 ms. That is well beyond the second or two a first blank page can take on a busy machine.

Both places that defer a load go through one `deferLoad` helper that stores the address and restarts the timer. A second deferral while waiting therefore replaces the address and starts the wait over. `startDeferredLoad` stops the timer, so an ordinary on-time blank page cancels the fallback. On timeout, the timer does nothing if no load is waiting. Otherwise it logs the address and calls `startDeferredLoad`, which clears `m_blankPending`. In `startLoad`, a request for `kBlank` itself no longer defers anything. The old code set `m_hasDeferred` to false in that case. The new code leaves any earlier deferred address in place, which I should check is the behaviour I want. Tests should cover three cases: a missing blank-page report still loads the game after the wait, a timely report stops the timer, and a repeated navigation keeps only the latest address.